A browser-setting finding can only be removed as a side effect: calling Remove() changes shared removal state and reveals nothing beforehand. The removal should instead be described up front, as a step that resets the entry or edits a policy, with the browser asked to quit first. That lets a run, or a front end, see and carry out every finding's removal the same way.

Today CAdwareSettingRemovalAction holds a RemovalContext. Its Remove() marks the browser through IsRemovingExtensionOf so the run asks it to quit, and appends the entry to the settings to reset. It uses the written value when there is one, otherwise the read value. Failures only go to the console. The base class is dropping the context and Remove()/Problem() in favour of a pure Steps(), so this class has to follow. I'll drop the context from the constructor and return a single RemovalStep::Setting that carries the browser, source, value and description.

Policies need a different step kind, EditPolicy rather than ResetSetting. Description() already computes isPolicy inline, so I'll move that into an IsPolicy() method and use it in both places. It covers the Chrome JSON, Chrome plist and Firefox JSON policy formats. Callers that construct this action with a context need updating. A test should check that the step kind matches the format, that a non-empty written value wins over value, and that the browser name is carried through.